Mail sending fails when a user has no mail address of their own, because there is nowhere else to take a sender from. The mail configuration should accept a sender address ("Remitente") that is used in that case, and it should be saved and read back like the other mail settings.

Today MailSettings carries host, login user, password, port, the login flag, a copy address and the HTML template directory. grabo() writes them and leo() reads them back. The round-trip test builds the settings positionally with those seven values. Nothing in the settings names the sender. So when the user's mail is empty or only blanks, a send probably has no From to use. I am adding a remitente field to MailSettings, placed last so the existing positional initialisers keep their order. I also expose it in TfrmConfi as txtRemitente, with a "Remitente: " label on the mail tab.

The round-trip test should pass an eighth value and check that remitente comes back unchanged, as the other fields do. Elsewhere, the sending path still needs to fall back to the trimmed remitente when the user's address is blank. When both are missing it should report a clear error, and the approval test exercises that.